The config checker cannot show what a given map will actually run. The configuration now has an optional "Maps" object with per-map sections, and each server applies only its own map's section on top of the base. The checker's table and its --diff only reflect the base, so an admin cannot see a map's effective table or know how a reload on that map will log a change. The checker needs a --map option that shows the table in effect on that map. Errors in that map's section should fail the check, while errors in other maps' sections should only be warnings. --diff should accept --map too.

Today the checker loads the file, shows the species table and reports errors for the base. --diff compares two files and prints the lines a reload would log, such as "Species entries: 1 changed, 1 added, 0 removed". Both work on the base alone. The plugin side already resolves a section with ApplyMapSection. That call merges the named map's section into the document: each of that map's entries replaces the base entry with the same key as a whole or is added, its global replaces the base's global, and it reports failures. Another map's name, or no name at all, leaves the base exactly as it was.

I want the checker to call that same merge, not a second copy of the rules. That way a user running --map sees exactly what the server on that map would build. I'll accept --map in both check mode and --diff mode. In --diff mode, both the old and the new document get the same map's section applied before the comparison. The output heading should name the map ("Species entries on map Ragnarok"), so it is clear this is not the plain base.

The edge cases are about whose errors count. A broken entry in TheCenter's section must be an error and a nonzero exit when checking --map TheCenter. Under --map Ragnarok it should only be a warning that still names Maps/TheCenter, so the Ragnarok check exits 0. A map with no section, like TheIsland, gets the plain base, so a diff there shows no species changes even if other maps changed. A bare --map with no name is a usage error and exits 2, like other bad arguments.

The test writes an old and a new file that share a base. In the new file, Ragnarok's Rex resistance goes from 4 to 5, and TheCenter gains an entry with AllowTame set to 1, which is a load error. The test should check five things. First, the Ragnarok row shows the map's value /5. Second, Ragnarok's exit status is 0 with a warning for TheCenter. Third, TheCenter's exit status is 1 with an error. Fourth, the Ragnarok diff logs "4 -> 5". Fifth, the TheIsland diff shows 0 changed, 0 added, 0 removed.